The LFO engine's display phase and value reach the UI only through a separate display update after processing, not as part of processing itself. They should be written on every block while the record is at hand, whether the LFO is powered or off, so the display stays current.

Today `updateDispSig` looks up `modData.lfoData[index]` again and copies `phasor.phase` and `dispValue` into `dispPhase` and `dispValue`. `processUnit` already holds that record, but only as a const reference. I want the write to happen during processing. So I drop the `updateDispSig` override and add a small const helper, `writeDisplay (LfoData&)`. `processUnit` calls it right after setting `dispValue`, which means the record becomes a non-const reference. A new `whileOff` override calls the same helper, so the off path writes the fields too. The random engine gets the same arrangement, which keeps the two engines alike. `dispPhase` takes an explicit float cast of `phasor.phase`.

For the edge cases: `whileOff` ignores numSamples and does not move the phasor. While off, it simply repeats the last phase and value. A test should check that after a processed block the record's display fields equal the block's first sample and the phasor's phase. It should also check that calling `whileOff` leaves the last values in place and does not clear them. Whatever still calls `updateDispSig` on this engine needs a look, because this override is gone.